Users who want to bring a batch of phone photos into the program have no way to start an import from the diary page. The rest of the app is getting a photo import, with HEIC support and duplicate detection. The diary grid's right-click menu should offer "导入照片…" too, so the import is reachable where diary entries are managed.

The diary grid's context menu in DiaryPage::setUpGrid holds only the modify action and the remove action (object name N27). Each is connected through Guarded to a member slot, and the menu pops up at the grid viewport. Photo import will be a shell-level dialog, shown through the ShellHooks function showPhotoImport. The main window's file menu and the daily photo page reach it that way too. So the diary page should not own any import logic. It only needs to call the hook.

I wrap a lambda in Guarded rather than adding a member slot. The action does nothing beyond calling the hook, so a slot would add nothing. The lambda checks that the hook is set before calling it, because a shell such as a test shell may leave it empty. I give the action the object name ImportPhotos, the same as the other menus use, so widget lookups in tests can find it. A test should find ImportPhotos in the grid menu, trigger it, and check that the hook runs. It should also check that triggering it with no hook set does nothing.